Building with GCC 12 brings -Wrestrict warnings from SaveRunLog, where the log folder and log file name are put together. We want a clean build with no warnings. The log file should be named and placed exactly as it is now.

SaveRunLog picks a folder in order. It takes the LogFolder setting first, then the parent of the settings file. If both are empty it assigns the literal "." to the folder. It then sums "Pallaston_", the FormatDateTime stamp of Now() and ".log" into the name it passes to InFolder. GCC 12's optimizer treats the copy of a literal into a std::string as a possible overlapping copy. That applies both when the literal is assigned and when a sum starts with a literal, so it warns under -Wrestrict even though nothing really overlaps.

I will avoid both forms. For the "." fallback I use push_back('.'). The name starts from "Pallaston_", and the timestamp and ".log" are appended with +=. This is the same appending approach I am using in the other places that warned, such as JournalPrefix and BlockIndexName. A short comment will say why the code looks this way, so nobody turns it back into a sum. The resulting path is unchanged. A test should check that the log still lands in the folder chosen by the same order, "." included, with the same Pallaston_<timestamp>.log name.